The prefetch step in `turn_row` checks on every pass whether there are two arguments before it prefetches the `source_y` rows. That branch sits in a hot, always-inlined loop. The prefetching should run without it, and results for one- and two-argument evaluations must stay exactly the same.

Right now `turn_row` works out `next_round` and `next_strip` and always prefetches the matching rows of `f->source_x`. It prefetches the same rows of `f->source_y` only when `two_args` is true. `SORN_PREFETCH` is only a cache hint, so the `two_args` test buys nothing in the two-argument case and costs a branch per iteration. I want to issue all four prefetches unconditionally. That is simpler than splitting the function into one- and two-argument variants, and it keeps the loop straight-line.

The edge case is the single-argument path. There, `source_y` could be null or stale, and `source_y + next_round * n` on a null pointer is formally undefined even if no load ever happens. I still need to check where `f->source_y` is set for one-argument calls. Probably it should point at something valid, such as `source_x`, so the pointer arithmetic stays well-defined. Tests should confirm that one- and two-argument outputs are unchanged, and that the one-argument path runs cleanly under the undefined-behaviour sanitizer.